The floating-loss alarm lives inside the main window. It should become an object of its own that the window owns. That object, and other code outside the window, need a way to give a small button the theme's raised look in a named colour without copying style text by hand.

The style header currently offers three sheets: the whole app sheet, a sheet for the management table's cell buttons, and a sheet for the header check box. Nothing can build the sheet for one small raised button in one of the theme's named colours. The alarm alternates two shades on the "全局风控" button and keeps the button's normal look aside. Once it moves out of MainWindow into its own class, it probably needs to build those looks itself rather than rely on text the window composes. A hand-written sheet there would drift from the theme. So I am adding one function keyed by the theme's button names ("primary", "danger", "gold", "cyan", "orange", "green", "amber"). It produces the gradient, a 2 px bottom edge, bold text and side padding, with padding and font size as parameters so callers of different sizes can share it.

The name is a std::string_view, so a literal costs nothing, and that needs the <string_view> include. A name the theme lacks gives an empty sheet rather than a fallback colour, so a typo shows as an unstyled button instead of a wrong one. Tests should pin three things: every listed name gives a non-empty sheet, the font and padding values appear as given, and an unknown name gives an empty string. Any existing hand-built raised-button sheets probably need a look to see whether they should switch to this function.